When mass processing reaches the point where later discs are only planned as one batch instead of done one by one, the batch opens on the image where that point falls, even if that image turns out to be missing, unreadable or unmatched. The batch then starts at a disc that is never processed, and the pane is held for it anyway. Every image's analysis also goes through the planning layer, which is slow across many folders even though analysis only reads. The batch should open only at the first image that actually matches. Unmatched images should be skipped with their own message.

Today, once `!batch && stages && at >= perDiscUntil && fallbacks < MOST_FALLBACKS` holds, `MassProcess` creates the batch, points `run.files` at `batch->plan` and holds the pane, all before `AnalyseImage` runs. If the analysis ends with `matchIndex == NONE_VALUE`, the loop continues. The batch stays anchored at that index, and the held pane probably swallows the failure message. Every later analysis also reads through the plan, because `run.files` stays on the plan for the rest of the run. Analysis only reads, and it reads folders the batch has not touched, so the disc can answer it directly.

I'll compute the opening condition first and hold the pane if it holds. Then I analyse against the real files. On no match I release the hold and skip, with no batch created. Only after a match do I create the batch, or reuse one that already exists. Then I switch `run.files` to the plan and move the plan's current directory to where the real files now are, since analysis probably changed it. After each batched disc, `run.files` goes back to the real files, so the next analysis reads the disc again. The settling code no longer needs to swap `run.files` back and forth around `FinishInterruptedRun`.

Because the plan now caches answers from the real disc, finishing an interrupted run in a later folder can make those answers stale. When the rename list is non-empty and a batch exists, I have to follow the renames in `batch->images` and tell the plan to forget what it learned. I'd rather not drop the cache on every folder change, since that would lose the speed-up. Tests should check three things. First, an unreadable image at the batch boundary yields its own message, and the batch opens at the next matching image. Second, files renamed by an interrupted run in an untouched folder show up under their new names in the plan. Third, planned output for later discs is unchanged.